Filling a store's untouched slots, or any loop that needs many random values of a Bits type, currently costs one call into the thread's generator per value. For wide values such as 64-byte ciphertexts, that means many small draws, which is slow. Generating many fresh random values should be able to draw them in bulk. The values must stay just as random and independent, and types that cannot draw in bulk must keep working.

Today the only way to get a fresh value of a Bits type is random_value, which forwards to BitsTraits<V>::random() for one value per call. Encoding fills every untouched sparse and dense slot with such a value, so a large store makes as many generator calls as it has free slots. Each call for a type like Ciphertext asks the generator for 64 bytes. The generator's fill apparently does better with large requests, so I want one bulk draw. I add an optional static random_many(std::span<V>) to the Bits contract. A random_values(span) helper checks with a requires-expression whether the type has random_many. If it does, the helper makes one call. If not, it falls back to a per-element random_value loop, so integer and other types keep working unchanged. Ciphertext gets its own random_many.

The encoder also needs random values at scattered points, one per slot as it finds them, not a contiguous span. For that I add a small stream that refills a fixed batch of 64 through random_values and hands values out one at a time. Leftover values are just dropped, which is fine because they are filler. The stream starts with pos_ equal to the batch size, so the first next() call refills the batch. The encoder still needs updating to use these helpers. A test should check that both paths fill every element. It should also check that a round trip through encoding still decodes correctly with the filler drawn this way.